PrepareForWebServer runs as root over a whole site, including wp-content, which the web server's account can write while the pass is going on. Today each entry is reached again by its path after it was listed. If a folder is renamed and a link put in its place in that gap, the ownership and mode changes can land outside the site. Every change should apply to the very folder or file that was listed, and links should never be followed. Files that others can write should lose that write bit. A wp-content found in a sub-folder should still be shared as before.

Today PrepareForWebServer checks the root with QFileInfo. It calls apply and addModes on it, then walks everything below with a recursive walk built on util::FolderListing. For each entry it calls apply(path, site) and, unless the entry is a symlink, addModes(path, 0755 or 0644). addModes does an lstat on the path, skips links, and then runs chmod on the same path. Finding wp-content goes through Extends_FolderItem::FindFolder. The result is accepted only if its name matches wp-content without regard to case and it is a real folder. The contents are then walked with the shared group, with S_ISGID|0775 for folders and 0664 for files.

Every step works on a path string, so each one looks the name up again. Between the lstat and the chmod, or between listing a folder and descending into it, the web server's account can replace a folder inside wp-content with a link. A pass running as root then changes owner and modes wherever that link points. The check and the action have to be tied to the same object. The way to do that is to hold each folder open by descriptor, reach entries relative to that descriptor, and use fchown and fchmod on an open file rather than path calls.

The TreeWalker being shared out now fits this: it holds each folder as listed, checks device and inode, and never follows links. It is the shared walker for trees the program walks as root, and the scrub walk and the removal code move onto it too; the removal code's own Fd becomes util::HeldFd. I will open the root with O_DIRECTORY once. I will write a Fitter visitor: enter fits the folder descriptor, and other opens regular files through openRegularFile, which is non-blocking and uses O_NOFOLLOW. Any other entry gets only an fchownat with AT_SYMLINK_NOFOLLOW. In the site pass links get the site owner. In the wp-content pass links are left alone, as today. I use the Fixed order so the walk visits entries in the same order as the old FolderListing listing.

Replacing FindFolder needs care. I will write findFolder against a held descriptor that keeps FindFolder's order: a folder's own entries first, then each sub-folder depth-first, bounded by MaxDepth. The match ignores case. If the first folder or link with that name is a link, the result is none, which matches the old isRealFolder rejection. A folder that cannot be opened as listed is skipped.

While I am here, fit drops S_IWOTH from both folders and files, because only the owner, and the web server in wp-content, should write. The order of calls inside fit matters. The owner change comes first and the modes are read afterwards with fstat, because chown clears set-ID bits. Reading the modes before the chown would restore those bits. The wp-content descriptor gets S_ISGID set explicitly after its group changes, for the same reason. The return codes of fchown and fchmod stay ignored, like the old path calls; apply stays for SetOwnerAndGroup.

Tests should pin down several cases. A link inside wp-content that points outside the site must leave its target untouched. A world-writable file and folder must lose o+w. wp-content in a sub-folder must be found and get the group and setgid. A wp-content that is itself a link must be passed over. Named pipes must not stall the pass and must only get their owner changed. The swap during the walk is hard to test directly. I can probably test it with a visitor hook, or at least check that a folder swapped for a link before the walk starts is not followed.